In the long command section, the address row with the optdata box and the 5-byte data box does not line up vertically with the input boxes inside the neighbouring frames. It should sit level with them so the row of controls looks tidy and consistent across the panel.

Right now the address widget in LongCommandSection puts m_optdata and m_data5bytes in a QHBoxLayout with all contents margins set to zero. The neighbouring controls sit inside frames, and a frame's layout pads its children at the bottom by the style's layout margin plus roughly the frame's border. Those framed boxes end up lifted, while the bare address widget's boxes sit flush at the bottom of their cell, so they are out of line.

I'd rather not hard-code a pixel count. Instead I take the bottom margin from style()->pixelMetric(QStyle::PM_LayoutBottomMargin) and add 1, which is probably the frame's border width. That keeps it correct across styles and DPI settings, and it needs the QStyle include. The other three margins stay at zero. The alignment is best checked by eye under several styles, because a unit test cannot easily pin the pixel positions. If a style reports a frame border other than 1, the +1 may be slightly off.